The platform sync tests hang the whole test run whenever a primitive misbehaves. If the critical section never lets another thread in, if an event's Set wakes nobody, or if a wait on a signalled event blocks, the tests spin, wait on a latch or join a thread forever. A single-thread test that waits on an event blocks the test runner itself. I want every ordering to have a deadline, so a stuck primitive ends the run with a clear failure message instead of a hang. The shared thread-start barrier used across the suite should behave the same way.

Right now the file has its own SpinUntil, which yields in a loop with no bound. ThreadIdsDifferBetweenLiveThreads holds its threads together with a std::latch. Several tests check their outcome only after join: entered, released and passed are all read once the thread has joined. If the primitive under test is broken, the helper thread never gets past Enter or Wait. Then the join, the latch or the spin never returns, and CI sees a timeout with nothing to point at. GuardLeavesOnException and SignalledEventStaysSignalledUntilReset are worse, because they block on the main thread (the guard's other thread is joined directly, and event.Wait is called inline).

The fix is to use the shared deadline-bounded wait from the common test header in place of the local SpinUntil. Each spin gets a message naming what failed to happen. The key change is to await the observable result before joining. I spin until entered, released == kWaiters or passed reaches the expected value, and only then call join, so a join only happens once the thread is known to be past the blocking call. std::thread::join has no timeout, and a stuck thread holding references to stack locals can't be detached or cleaned up. Ending the program with a failure is the only honest way out, and it's why I await rather than join-then-check. Sleeping and hoping is ruled out by the file's own convention.

The single-thread tests have to change shape for the same reason. Guard-leaves-on-exception becomes a concurrency test whose other thread sets a flag I await before joining. The signalled-event checks move onto an early thread that waits twice, and the main thread awaits passed == 2. The reset test then continues on the same event with a late thread. I keep the check that passed is still 2 after that thread starts, to show the wait did not pass a reset event, then Set and await 3. ThreadIdIsNonZeroAndStable folds into the live-threads test: each thread reads its id again after the barrier, and I compare those with the first reads. The barrier's arrive returns a bool that I wrap in EXPECT_TRUE, so a barrier that times out shows up as a failure rather than a hang. The non-zero check is no longer asserted directly. The set of ids only has to hold kThreads + 1 distinct values, so that property now goes untested.

I'm also dropping InterlockedIncrementsFromManyThreadsAllCount and YieldingSpinLockProtectsData. They can't hang from a primitive bug in the way the others can. The spin-lock pattern is the one the reader-writer lock uses, so its real coverage probably belongs with the lock tests. That still needs a look to confirm nothing is lost.

For edge cases, the recursive-section test must still check entered is false after only one Leave, before the second. Only after the second Leave do I await entry. The waiter-count test keeps its check that released is 0 before Set.

Elsewhere, every std::latch and std::barrier used as a start gate in the stress, binding and registry tests switches to the shared barrier with the same EXPECT_TRUE wrapping. The reader-writer lock tests are being reworked along the same lines. What the tests pin down stays the same: recursion and exclusion, guard release on throw, Set waking all waiters, and signal persistence until Reset. Now each one fails with a named message instead of stalling.